The paper frame only sets its tree images and command states. It never fills its tree with papers, and picking a node shows nothing in the content view. Start exam and Delete are wired to nothing. The frame should list the papers of its filter (classic, practice, reference or all) as papers, sections and question items, each with its own icon. Selecting a question item should show that question, and anything else should show the paper page. Start exam should ask to begin an exam on the current item. Delete should remove a whole paper with its history after confirmation, and should say clearly when it cannot or did not succeed.

Today the constructor of CPaperFrame does two things. It hands the tree view the tree_paper strip and calls UpdateCommandStates. UpdateCommandStates already decides that Print needs a current node and that Delete needs a top-level node, one whose superiorId is 0. Nothing else is there. The frame has no LoadTree of its own, no reaction to selection, and no handlers behind kCmdStartExam or kCmdDelete. So the commands can be enabled while doing nothing, and the tree stays empty.

For loading, I add LoadPaperTree(rootId, filter) and make LoadTree call it with -1 and filter_. The stored filter_ is a plain int, so a small mapping turns 1, 2 and 3 into Classic, Practice and Reference, and any other value into All. That matches the header's note that any other value means all. The order of work matters. It returns 0 when the app has no store open, and it reads the rows through LoadPaperTreeRows before anything is cleared. If reading fails, the tree, the node list and the current item stay as they were. Only after a good read does it call the base ResetTree, insert each node, add it to Nodes(), select the first top-level item and mark the frame loaded. Clearing first would leave an empty frame after a failed read, and I don't want that.

For the icons, the strip holds pairs: paper at 0, section at 2, question item at 4, each followed by its selected image. I keep a helper that maps the node's kind to its base cell and pass image and image + 1 to InsertItemById. That way the pairing lives in one place and doesn't have to be repeated in every insert.

For selection, I override OnTreeSelect and call the base first, so the current item and command states are probably kept up to date there. Then a node whose tag is non-zero is a question item. It navigates to a Question link built from the tag and the node's title, and every other node navigates to a Paper link for its id. An id missing from Nodes() falls through to the paper link. That looks harmless, but I want to check how the content view handles an unknown paper id.

Start exam just emits startExamRequested with the frame and CurrentItemId(). Starting an exam belongs to whoever owns the frame, not to the tree, so I don't do it here. Delete gets its own slot, DeletePaper, which checks the node again rather than trusting the enabled state. It warns "无法单独删除试题或试卷部分！" for a missing or non-top-level node. Then it asks for confirmation with the paper's title and proceeds only on Ok. DeletePaperTree gets the store, the settings, the data folder and the node list. Since its rows go all or nothing, the tree is reloaded either way. On failure a critical box tells the user that the paper and its history are unchanged. The declaration of a print slot in the header is still a separate matter.

A test should pin down several things. The filter mapping, including an out-of-range value meaning all. LoadPaperTree returning 0 and leaving the tree untouched with no store. The icon pair per kind. The link chosen for a tagged versus an untagged node. That deleting a section is refused without touching the store. And that a failed delete still reloads and reports that nothing changed.